Saving the score table can freeze the game for up to about two seconds whenever another copy of the program holds the file lock, because every save waits for it. Once a save fails, the rest of the run's results are simply dropped. The game should never stall on a lock held elsewhere. Whatever could not be saved should stay in memory and be saved again later. Only the final save at exit may wait briefly.

Today RecordFile works on a parsed PlayerRecord. Load returns one, Commit takes a RecordChange and returns the merged record or nothing, and Peek reports its problem through a pointer. Every commit builds a Lock that retries flock or LockFileEx up to kLockTries (400) times, 5 ms apart, so a busy lock blocks the game loop. Fail turns the store off, and the header's own comment says it "keeps nothing more" after that. The store also knows the record format, which couples the platform layer to core.

I want the store to handle only text. Load and Commit will take a Merge callback, so parsing and merging move to the game side. Commit will return a plain bool, and a `last` flag will tell it whether this is the final commit of the run. Lock gains a `wait` parameter. Without it, the lock is tried once and a busy lock fails at once. With it, the lock is tried up to 300 times, so the wait stays within the time a closing program is given. A false return means "keep it in memory and try again", not "give up". That separates a transient miss from a permanent fault, which I give its own path, TurnOff, so the message still appears only once. Replace will return the error text, or an empty string, so Fail can word it. A shared Unreadable helper builds the "the score file PATH is WHY" message, and paths get quoted when echoed. Peek will return the raw text ("" when there is no file) and take the problem by reference. The size limit moves to the shared header as kMaxRecordBytes, so the writer and every reader agree on it.

Tests should cover three cases. A lock held by another process makes a non-last Commit return false at once, and a later Commit writes the merged text. A last Commit waits, but only for a bounded time. An unreadable file is kept aside rather than deleted.